The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the current column limit allows. Some short functions are spread over several lines when they would fit on one. Some `else` branches sit on their own line after a closing brace. Include groups are ordered inconsistently. I want everything reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the logic is fine, but the wrapping reflects an older, narrower line limit. The comparison inside `IguaisSemCaixa` is split across two lines. So is the scan loop in `NomeDaMarca`, even though each fits on one line at the wider limit. In `BordaComValor`, the `palavraInteira` condition is broken in the middle of its parenthesised alternatives instead of after the `=`. Other files show the same mix. There are one-line functions written as three lines, long expressions left past the limit, and a stray `}` followed by `else if` on a separate line. System headers such as `fcntl.h` or the gtest and benchmark headers are also placed in their own group ahead of the standard ones. The cleanest fix is to run the formatter over the whole tree with the current configuration rather than hand-editing files, so every file ends up consistent at once.

The change must be purely whitespace and ordering. Expressions, conditions and bounds stay exactly as they are, for example the `j < marca.size()` guard and the `'>'` and `'/'` checks. Reordering includes is the one place where meaning could slip, since moving `unistd.h` and friends among the standard headers could matter if any header depended on order. That probably isn't the case, but the build has to confirm it. No new behavioural test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further differences.